Loading large OBJ files spends more time than it should in two places. Each coordinate with a fractional part costs a double division on the fast decimal path. After reading, every face is walked a second time only to confirm that its indices name existing records, even when all of them do. I want both costs cut. The floats read must stay bit-for-bit what converting the correctly rounded double (as atof gives it) yields, including values next to float rounding boundaries. Files with bad face indices must still fail, with the same diagnostics as today.

Today fastFloat handles a mantissa up to 2^53 with an exponent between -22 and 22 by computing a double: it multiplies by kPow10 for a non-negative exponent and divides by it for a negative one. That gives the correctly rounded double, which is then narrowed to float. Anything else goes through from_chars. The division is the costly step, and most OBJ coordinates have a fractional part, so nearly every number takes it.

I want to multiply by a table of reciprocals, each the double nearest 10^-k. The product is then no longer exactly the correctly rounded quotient, because two roundings are involved. By my estimate it stays within about 3 units in the last place of it. That only matters after narrowing when a float rounding boundary lies between the two values. Those boundaries are the midpoints between adjacent floats: doubles whose 29 bits below float precision equal 0x10000000. So I inspect those low bits of the product. If they lie within 8 of that pattern on either side, which leaves room beyond the error, I fall back to the real division. Otherwise I narrow the product directly. Computing in float from the start, or trusting the product everywhere, would each break the bit-for-bit promise near midpoints. The results also stay well clear of float's subnormal and overflow ranges (1e-22 to 9e15), so the bit test needs no special cases. The variable becomes a float named result so that each branch narrows on its own. The positive-exponent multiply keeps its single rounding, from_chars still reads the slow cases into a local double, zero keeps its sign, and negation still follows the magnitude.

For faces, parseLines calls checkFaces at the end, and that walks faces again. I would rather keep a running minimum and maximum per index kind as each face is pushed, on both the in-place path and the buffered path. At the end the ranges alone can prove validity. Positions must lie in 1..count. Texture coordinates and normals are checked only when hasTexCoords or hasNormals is set, and then must lie in 0..count. With no faces at all there is nothing to check. When the ranges say something is out of bounds, I still call checkFaces so that the failure is worded exactly as before. The shortcut only decides when the second pass can be skipped.

One edge case: if out->faces already holds faces when parseLines begins, the ranges do not cover them. I note startedWithoutFaces and take the shortcut only in that case. I also still need to confirm that allValid mirrors checkFaces exactly, in the lower bounds and in which kinds are skipped. Otherwise a file that checkFaces would reject could slip through. That includes how negative or relative indices are represented by the time a face is pushed. The new code needs algorithm for min and max and climits for the sentinels.

A test should create decimals lying just beside float midpoints, across several magnitudes and both signs, written with 15 to 17 significant digits. That keeps them on the fast path, with at most 19 digits and a power of ten within 22. Each parsed bit pattern must equal the float cast of atof. A seeded generator and a fixed count of checked values keep the test reproducible and confirm that nothing is skipped. The existing face-index tests should continue to pass, showing that bad indices are still reported.